Two ways of adding points, a single press on the canvas and a batch of points, each work out on their own which lines get a drawn marker and whether a size-0 marker becomes size 1. The rule is copied in two places and is already easy to let drift. Both paths should share one rule and one recorder entry point, so the marked-line rule lives in one place.

Today addPointBatch decides that a line is drawn when state.lineNumber is between 1 and 6. If it is drawn and state.symbolSize is 0, it bumps the size to 1 and keeps it there. It then builds a WorkMarkerStyle and calls recorder->recordBatch. pressOnCanvas does the same thing word for word and calls recordPress. I am pulling the style rule into markerStyleOfLine(DigitizerState&), which sits next to pressOnCanvas. It asks PointRecorder::markedLine for the line test, so the recorder owns the 1..6 bound. Both callers then go through one recorder->record call that takes vectors of positions and texts and a PointsTaken tag (Pressed or Added). That way the recorder can still tell the two apart without needing two methods. I include point_capture.h here, probably to get markerStyleOfLine.

The helper still writes size 1 back into state, just as before, so the lasting change in size stays. Lines outside the marked range still get a style with their size unchanged. Tests should check a few things. The size-0-to-1 bump should happen for lines 1 and 6 but not for 0 or 7. A press and a batch should write the same file contents as before. A failed write should still show its message.